The groundwater section test assumes the dashed surface between two level marks is always one straight segment. That no longer holds. When the surface passes through a text label, it has to be drawn in pieces so the text stays readable. Each piece is still on the line between the marks. The test should accept a surface split into several dashed segments between consecutive marks. It must still check that the surface starts at one mark, ends at the next, and never leaves the straight line between them, so a real drawing regression still shows up.

The test reads the first group's operations and collects every one whose style is "dashed". It then asserts there are exactly two of them and compares them index by index against the marks. Segment k has to start at the mark k x plus 4, at that mark's y. It has to end at mark k+1's x minus 4, at that mark's y. This only works if each gap between marks is one segment. Once the drawing breaks the surface around text, the count goes up, the order of the collected pieces no longer matches the mark index, and the test fails even though the output is correct. The header comment also has its note about the XML reader sitting in front of the description. I'm folding it into the block so it reads as one paragraph.

I don't want to hardcode how many pieces there are, because that depends on where labels land. I'm relaxing the count to at least two. For each pair of marks I count the dashed ops that start exactly at the expected start point and the ones that end exactly at the expected end point, using a small `near` helper with a 1e-3 tolerance. Each count should be exactly 1. That still catches a missing end, a duplicated end, or a surface that doesn't reach the marks.

Collinearity is the other thing worth pinning down. For each dashed op I compute its x1 as a parameter t along the span from x1 to x2. If t falls within [0, 1], with a small epsilon, that piece's y1 must match the linear interpolation to within 1e-2. Pieces belonging to the other span get t outside that range and are skipped, so one loop handles both spans. This only checks start points, but a piece ending off the line would usually show up as the next piece's start being off too. The drawing code that splits the surface is a separate change.